Saving a record with save_struct_to_file can report success even when the data never reached the disk. Some file systems, network ones especially, only report a failed write when the file is closed. Today the function flushes the stream and checks for failure, but a later error at close goes unnoticed, and the caller believes the record is stored. The wanted outcome is that saving returns false whenever closing the file fails, while every other save goes on working as before. A test should pin this down.

Right now save_struct_to_file writes the serialized text into the stream, calls file.flush(), and returns !file.fail(). The close happens afterward, when the stream goes out of scope, and nobody checks its result. A flush only hands the buffer to the system. A file system that defers the error to fclose or close can still fail after that point, so the function says yes for a file that is incomplete or missing. The fix is to close the stream explicitly before checking. file.close() sets failbit if the underlying close fails, so the existing return of !file.fail() then covers the close as well. Keeping the flush and adding a check elsewhere would still leave the close outside the result, so I am replacing the flush rather than adding to it.

Testing this is the awkward part, because a real close failure is hard to provoke on a local disk. In the test file I plan to interpose fclose through dlsym(RTLD_NEXT, "fclose"). It resolves the stream's fd to a path via /proc/self/fd and readlink, compares it against a file-scope failing_close_path, always performs the real close, and then reports EOF with errno EIO for the matching file. This assumes the stream's close probably ends in fclose on this platform, which still needs a look. The path must be cleared afterwards so that other closes, including gtest's, behave normally.

The test should pin two things. Saving to the file whose close fails returns false. A separate save of VMSpec to another file in the same directory still succeeds, which shows the interposer leaves other files untouched.